The chunked-upload case in the body-limit test accepts almost any outcome. If no response arrives, it passes silently and assumes the connection was refused. A regression where oversized chunked bodies get through, or the error never reaches the client, could go unnoticed. The test should require a definite 400 with the exact error body.

Right now the chunked part of BodyLimitCountsTheBytesActuallyRead only checks the status when `r` is set. If the post fails at the transport level, the test treats that as a refusal and moves on. So it never shows that the client is told why it was refused, and a dropped connection for any other reason would also pass. I want the test to assert that a response exists, printing `httplib::to_string(r.error())` on failure. It should then require status 400 and the same body as the Content-Length case, `{"error":"data terlalu besar"}` plus a newline.

That only holds if the server reads the chunked body to its end before replying. So the test has to pin the amount sent: `sent` strictly greater than kMaxBody and strictly less than `2 * kMaxBody`. The comment should explain that bound, because the body ends before twice the limit and so the refusal reaches the client. If the server-side behaviour beyond that bound differs, that probably needs a look, but this test stays inside it.